While a GIF is being generated the window misbehaves. The canvas does not show each frame as it is drawn, and the close box and Alt+F4 do nothing until generation ends. Once the Generate button is disabled, focus jumps to the interval box, so a stray digit silently changes the next GIF's interval. Message boxes are not tied to the main window, so they can end up behind it or stay up when it is minimised. The open and save dialogs do not remember the folder the user last browsed to. All of this should behave as a user expects.

Today `update_enabled` only calls `setEnabled` on the generate button. When generation disables that button while it has the focus, Qt passes the focus to the next tab stop. That is the interval box, with its text selected, and the user cannot see it. I want the window itself to hold the focus while the button is disabled, and a flag to remember that I did this. When the button is enabled again, the focus goes back to it, but only if nothing else took the focus in the meantime, that is, when the focus widget is the window or null. Esc still reaches the window's key handler, so closing still works.

Frames are drawn in a loop that does not return to the event loop. The only way out of that loop is `process_pending_events`, which runs everything. I need a separate hook in the Controls interface that the generation loop calls after each frame; the caller side still needs a look. The hook calls `repaint` on the canvas widget so the frame reaches the screen at once instead of waiting for a scheduled update. It then lets a close request through and calls `check_alive`, so a close during generation throws WindowGone and stops the loop.

Letting the close through is the hard part. The close box and Alt+F4 arrive as window-system requests, and only event processing delivers them. The obvious choice is processEvents with ExcludeUserInputEvents, but Qt counts the close request as input, so that flag would hold the close back as well. Instead I run processEvents with an application-wide event filter and a `taking_close_` flag set. The filter discards input events: keys, mouse, wheel, touch, context menu, input method, shortcuts and drag-and-drop. The window takes no input while frames are composed, and a modal dialog would drop that input later anyway. The filter also swallows Timer events; a held-back timer fires again on a later pass, so nothing is lost. A queued `activated` from the style list does not go through that path. For it, `on_style_activated` checks `taking_close_` and posts itself again, so it runs once normal event processing resumes. What remains is the window system's own traffic, the close among it, and the paints.

Two smaller items. Message boxes are created without a parent, so they are not transient for the main window. I pass the window as owner while it is visible and not gone, and null otherwise, because a box must not be parented to a closed window. The dialog helpers need an owner parameter for this. The file dialogs get a folder shared between Open and Save, seeded on first use from an initial-folder helper. After an accepted dialog it becomes the chosen file's folder; after a cancel, it becomes the directory the user was browsing. `make_file_dialog` then has to accept that folder.

Edge cases. The close can arrive during any frame, which is why `check_alive` runs both before and after the processing. The filter must be removed and the flag cleared on every path out of processEvents. Frame composition does not reach this code while a modal box is up.

The test should queue a style-list activation, start a zero-interval timer, and post a "3" key press to the interval box. Calling the frame hook three times should paint the canvas each time, call no style handler, fire no timer, and leave the interval text at "8". Pumping events afterwards should run the style handler once and fire the timer, with the text still "8". A queued close on the window handle should make the hook throw WindowGone and leave the window gone and hidden, and a second call should throw again. For the boxes, the test should check that the owner and transient parent are the main window while it is open, and that the owner is null once it is closed.